When a build script puts an object (an item, camera, sink, sound source or static mesh) on a sector that is a wall, its height is taken from the wall's floor byte, -127, as if that were a real floor. The object ends up far from where it belongs. Objects the builder places itself on walls already stand at their height above the room's bottom, with a log line naming each one. Script placements should do the same and write a line that names the script line number and text. Placements on ordinary floors should not change.

The script commands that place objects work out a y from the sector's floor byte: floor byte times 256, minus the requested height times 256. For a wall sector that byte is -127, the marker for "no floor", so the arithmetic probably lifts the object tens of thousands of units up, well outside the room. The builder's own steps for items, cameras, flyby cameras, sound sources and ornaments now treat a wall sector differently. They measure the height from the room's YBottom and log "is in a wall sector, placed at its height above the room's base floor". The script path should give the same result so the two paths agree.

The script placement code still needs a look to find where it reads the sector's floor. I want to use the same wall test the build steps use, through the shared sectors header, and not keep a second copy of -127. A report naming only room, column and row would fit the build log, but from a script the useful reference is the script line. So the note reads "script line N, <the line>: in a wall sector, placed at its height above the room's base floor". It should land wherever the script's notes are collected, so the build's log picks it up.

Only the y changes. The x and z still come from the sector's centre plus any edge shift, so an object on a wall keeps its own column. A wall on the border ring and one inside the room are treated the same way. One edge case: an item line with an amount of 0 writes no item, so it must not write a note either. The note should follow the write, not just the line being parsed.

For tests, I make sector (1, 4) of room 2 a wall and set the room's YBottom to 1024. I then run one line per command across several games. That covers a TR1 and a TR4 item, the TR4 one using an edge value that moves x by 512. It also covers a TR2 camera at height 4, a TR3 sink, a TR4 sound source, a TR1 static mesh at height 2, and a TRC static mesh whose edge moves x by -512.

Each case runs twice: once on the wall, and once with the column changed to 3, which has a floor. A small helper, PlacedYX, picks out the y and x of the one object written, whether it is an item (TR1 or later layout), camera, sound source or room static. Keeping the x check in the pair pins down that the wall column is kept. The expected y is the room bottom minus height times 256 on the wall, and MadeFloor(3, 4) times 256 minus the height times 256 on the floor. The expected notes are exactly one line on the wall and none on the floor. Prefixing the script with a comment line makes the reported line number 2, which checks the numbering.

A final case runs Put_Item with an amount of 0 on the wall. It checks that no item is written and no note appears. The build-step and pipeline tests for the same behaviour belong with those steps. This file only needs the script side.